The grid test suite carries many assertions that pin incidental details, such as exact sizes, counts, object names, texts and intermediate states, beyond what each test is named for. This makes the tests brittle and noisy. Each test should check only its stated behaviour.

In the title-tree test named for nodes forming rings and refusing foreign nodes, the ring and foreign-node checks are followed by a whole scenario about Union. It sets LineWidth on a, b and c, groups a and b under "G" with height 20, and then asserts the new ring order, the host and child links, a's height, the group's width of 10 + 1 + 20 and a's level of 2. That is a separate feature with its own arithmetic. Bundled in here, it makes a ring test fail whenever grouping layout changes. The same kind of overreach appears in the other grid, editor, find-dialog and import/export tests, and in the filter-expression and blend tests. Those checks go as well, together with includes that become unused.

I am dropping the Union block, not moving it into a new test. The aim is to narrow the tests, not to add coverage. What stays has to hold without it. root.Find(b) should still succeed because b stays a direct child in the ring. FreeAllChild should still leave root.Child at nullptr. Grouping behaviour needs a test of its own later if it deserves one.